Every chart drawer (North, South, East, West) repeats the same few lines in each of its drawing routines. One block raises the font by 3 for the "Large Chart" text and tracks the resulting height. Another sets a body's colour and prints its degree label. The copies have already drifted slightly in form, and any future tweak would have to be made in many places. The repetition should be removed, with no change to the rendered output.

Today each drawing routine opens a FontScope, starts f at the saved font height, and then, when enlargement applies, sets a font made by HigherFont(saved, 3) and adds 3 to f. Separately, the body loops in DrawBodies cast the body index to size_t, call colors.Before(b) and then surface.Text with DegreeLabel built from set.positions, set.speeds, set.language, format and withMinutes. The font block appears verbatim, or nearly so, in this north drawer's DrawBodies and DrawSignValues, the label block in its DrawBodies, and both across the south, east and west drawers.

I'll put two small helpers in the shared drawing namespace next to HigherFont and DegreeLabel. The first takes the surface, the FontScope and the enlarge flag, applies the higher font only when asked, and returns the height the layout should use. The second draws one body label at a given x and y using the LabelColors tracker. Passing the FontScope rather than a bare height keeps the saved font as the single base for the height. Leaving the enlarge decision with the callers lets sites that compute it from Enlarges(surface, viewMode) or Display().currentView keep doing so. Positioning stays in each drawer because the coordinates differ: north uses a left offset, east uses two columns, and west uses the anchor's y.

The cases to keep exact are these. When not enlarged, the font is untouched and f equals the saved height. When enlarged, f is the saved height plus 3. Label colour must still be set before the text is drawn. A test should check f and the font in both cases, and that each label's text and colour order match what the current code produces.